When the sewer or water catalogue fails to load, the message shown to the person is whatever text the failure carried. For our own table errors that is a clear Portuguese sentence naming the table and column. But an out-of-memory condition or a program fault (a range check, for example) shows raw English library text such as "vector::_M_range_check", which means nothing to the user. Only the catalogue's own faults should keep their text. Memory exhaustion and internal faults should get short Portuguese messages. The hourglass cursor must still be reset whatever happens.

Right now clsSANDb::LoadDb opens a Jet connection on gMdbPath with a client cursor and runs the readers LeTiposPV through LeBlocos. It catches every std::exception and copies e.what() into erro, then closes the connection quietly and sets the mouse pointer back to vbDefault. clsWATDb::LoadDb has the same block, nearly word for word. Each table reader wraps its failures in std::runtime_error with a Portuguese text like "Tabela E_Materiais: o código ... não é um número inteiro." The trouble is the catch-all: a std::bad_alloc or a std::out_of_range from a library call comes in through the same catch, and its English what() goes straight into the ExibeMensagem box.

The root cause is that "our fault with a message for the user" and "anything else that went wrong" share a type, so the catch cannot tell them apart. Sorting on message text would be fragile. So I want a separate exception type, ErroCatalogo, for failures the catalogue code raises on purpose. Every throw in this file that now builds a std::runtime_error from a table or column problem becomes ErroCatalogo: Linha's field access, Abre, the E_PVBlocks filter, CodigoInteiro and the E_DXFs block read. The water loader's Falha helper and its missing-picture throw need the same change. So does the shared DXF column reader, whose header comment should then name ErroCatalogo and not std::runtime_error.

I could add a second catch for bad_alloc in each loader. But the open, read, close and cursor-reset sequence is already duplicated between sewer and water, and the message mapping would be duplicated too. I'd rather pull the whole thing into one function, LeCatalogo, declared in shell/modCatalogo.h. It takes a callable that receives the open connection and returns the error text, empty on success. Inside, ErroCatalogo gives its own text, std::bad_alloc gives "Memória insuficiente para carregar o catálogo.", and any other std::exception gives "Erro interno ao carregar o catálogo." Both loaders then become a lambda that calls their readers. This file no longer needs the forms includes, because the cursor reset moves into the helper.

Edge cases. The order of the handlers matters. ErroCatalogo probably derives from std::runtime_error, so it has to be caught before the generic std::exception handler, or it would be reported as an internal error. The failure to open the database itself is an ado::Error and not an ErroCatalogo. The existing test expects the missing-database message to contain the path "nada/rereva2000r.mdb", so I still need to look at how LeCatalogo handles the Open failure so that this text survives and does not fall into the "Erro interno" branch. Closing the connection must still swallow ado::Error, and the cursor must reach vbDefault on every path, including the success path. The water loader's carregando flag stays right after the call, as it is now.

In the water loader, the picture-load catch turns any std::exception from LoadPicture into an ErroCatalogo naming the material. A bad_alloc thrown there would therefore be reported as a missing figure. That is the current behaviour too, so I'm leaving it.

The test should call LeCatalogo directly with a callable that throws and check the returned string. A std::bad_alloc must give the memory message. A std::out_of_range("vector::_M_range_check") must give the internal-error message, with no English text. An ErroCatalogo must come back unchanged. A callable that does nothing must give the empty string. Each case should first set the cursor to vbHourglass and then check that it is vbDefault afterwards. The existing missing-table and missing-value test must still pass: it checks one message containing the path and that gEtapas keeps 5 entries.